The movements table screen now has more key actions, because every joined screen contributes its own key. The labels no longer fit on a single footer line, so some keys get cut off or hidden. The window needs a footer tall enough to show every key label, and the table rows must stop above it so no data is drawn underneath the labels.

Right now MOVI_TAB opens its window with WINOPEN using a title, frame and body colours, and a shadow. It then builds the browse with TBMAKE, starting at w.top + 7 and leaving the bottom limit as std::nullopt. So the table runs to the window's default bottom, which assumes a one-line footer. Now that each joined screen adds a key, the labels take two lines. I'll ask the window for a two-line footer through its options. On its own that isn't enough, because an unbounded table would still paint rows into the second footer line. So I'll pass WINFBOTTOM(w) as the table's bottom bound. That way the browse ends wherever the footer begins, and no row number is hard-coded.

The shell test that counts the actions on the primanota entries probably expects 6 now instead of 4. It should pin down that every action still runs. I still need to check that the other callers of WINOPEN keep their single-line footer.